The library's public functions have no declared calling convention, so on 32-bit Windows they compile as the C convention. Existing callers there expect the callee to remove the arguments, as the export table's argument counts describe, and a mismatched call corrupts the caller's stack. Every export should use the convention those callers expect on 32-bit Windows and stay unchanged elsewhere; the host hooks should keep the C convention. The text-frame family's questions and its folder-exists warning should also stay on top of every window until the user answers them.

Today every export in the header is a plain `int32_t Name(...)` (`thrdQueryCurFile` a `char* Name(...)`) inside the `extern "C"` block, and the definitions in the implementation file match. MSVC and MinGW therefore compile them as `__cdecl` on 32-bit Windows. A caller built against the existing export table, where each name carries its argument byte count, assumes `__stdcall` and leaves the cleanup to the callee. Nobody cleans up, and the stack drifts on every call that passes arguments. On 64-bit Windows and on other platforms there is only one convention, so nothing goes wrong there.

I want the convention written in the header itself, so that the library and anyone compiling against it agree from the same text. I'll add a `TARVIX_CALL` macro that is `__stdcall` when `_WIN32` is defined and `_WIN64` is not, and empty otherwise. I'll place it between the return type and the name in every declaration and every `TARVIX_EXPORT` definition. I'm not using a compiler-wide switch like `/Gz`. It would leave the header silent about the convention, so a client compiled with the default would disagree. It would also turn the hook typedefs `tarvix_host_prompt_fn` and `tarvix_host_restore_window_fn` into `__stdcall`, and host programs implement those as ordinary C functions. The hooks therefore stay undecorated, and I'll add a comment saying they use the C convention on every platform.

There are a few details to get right. `thrdQueryCurFile` returns `char*`, and the macro goes after the asterisk, which is where MSVC expects it for a pointer return. `__stdcall` on 32-bit Windows decorates names as `_Name@N`. Whether the exported names come out undecorated depends on how the build exports them, probably a module-definition file, and that still needs a look so that callers resolving by plain name keep working. The continuation lines of the wrapped declarations keep their old indentation. That is cosmetic only.

Because the 32-bit Windows build is becoming real, other parts need to build there too. The table writer calls `ftruncate`, `fsync`, `localtime_r` and `rename` directly, with `<unistd.h>`. Those calls move behind platform helpers, and `localtime_s` replaces `localtime_r` under `_WIN32`. Host-hook lookup currently uses `dlsym(RTLD_DEFAULT, ...)`, which also needs a platform-specific finder. The prompt path changes as well. When neither a registered handler nor a host hook exists, `ShowMessageBox` now quietly returns `TARVIX_ID_NO` for yes/no styles and `TARVIX_ID_OK` otherwise. It should instead fall through to a system message box, and `RestoreWindow` should likewise get a system fallback instead of doing nothing.

For the text-frame family, `Ask` and the folder-exists box in `GetHcFile` should be system-modal, so the user answers before doing anything else. I'll add `TARVIX_MB_SYSTEMMODAL` at `0x1000u` next to the other style bits and OR it into both calls. Hosts that answer `tarvix_host_prompt` will now see this bit in `style`. Code that compares the whole style against a single value, rather than masking, could misread it. The old `IsQuestion` masked with `0x0F`, which is the right habit, and I should check any remaining callers that inspect the style.

A test on a 32-bit Windows build should call several exports through function pointers typed `__stdcall`, including ones with zero, one and seven arguments. After each call the stack pointer should be back where it was. It should also check the exported names against what callers resolve. It should confirm that a host hook written as a plain C function is still found and called correctly. Finally, a prompt from `Ask` should reach the handler with both the question icon and the system-modal bit set. On Linux, the existing tests should pass unchanged, since the macro expands to nothing there.